Desks need to count the cash in the drawer at day's end, by denomination, in dinars or euros. The count should be stored and any shortage or surplus posted as a document. The day's report should print it. Administrators also need settings that every desk shares, such as whether the count is blind, meaning the book balance is hidden from the person counting. Both the counts and the shared settings must live in the journal store next to the cash book. The settings must survive a journal restore or copy, as the closes and counters already do.

The cash book file does three things today. `createTables` creates the journal's side tables through `runBeside`, in SQL that SQLite and PostgreSQL share. `keep` reads back the closes and counters. `carryOver` and `copyBook` put those kept rows into a restored or copied journal. The new cash-count and shared-settings modules bring their own tables. The simplest way to make every journal have them is to call their create functions from `createTables`, so each path that prepares the journal gets them. This file then needs to include CashCount.h and DeskSettings.h.

The shared settings are state a restore must not lose. So `keep` also reads `SELECT KLJUC, VREDNOST FROM dorvanta_postavke` into a new `settings` list on KeptBook. `copyBook` appends the extra rows passed in, just as it does for closes and counters. In `carryOver`, a close that already exists is left alone with DO NOTHING, but settings need different handling. The header comment says a restore keeps the journal's own settings and a later row of a key wins. So I upsert each row on KLJUC with DO UPDATE SET VREDNOST = excluded.VREDNOST, and order decides the winner. One thing still needs a look: whether the rows carried over from the journal come after the others, so the journal's own values really do win. I am not carrying the count rows themselves in the kept book here. They probably travel with their documents, but that needs checking.

Tests should show a desk role can record a count and write the shared settings repeatedly on the server store, and that the day's counts read back. A window test should show that a blind and a non-blind count post a shortage and a surplus with the expected document numbers, and that the day report prints them.